The bank that ships with the program sits in the program folder's data/ folder. An installed program folder can then be taken for one that keeps its own data, for example when the user may write there. The shipped bank should live elsewhere, and first-start seeding should still work all-or-nothing.

Today shippedBankPath() returns programFolder plus data/ plus the bank file name. The rule that decides whether a program folder keeps its own data probably looks at data/, so shipping a bank inside it confuses an installed folder with a portable one. Moving the shipped bank to a separate shipped/ folder under the program folder removes that ambiguity without touching the portable rule. That is better than teaching the rule to ignore a data/ that holds only the shipped bank.

In this test, the seeding case builds the program folder by hand with mkpath of program plus /data. A comment there explains that the folder stands for a non-writable install only because data/ is missing when the rule is asked. I will derive the folder from QFileInfo(l.shippedBankPath()).path() instead, so the test follows wherever the bank lives. Since that folder is no longer data/, the comment no longer applies and goes. The test still pins down two things: a non-database shipped bank throws EngineError and leaves dataFolder empty, and a real one seeds exactly the bank file. Other places that install or read the shipped bank still need a look.